Generating the dust noise costs too much. NoiseEngine produces stereo noise only through process(channel), one sample and one channel per call, so a block means two calls per sample, each running the whole pink, crackle, high-pass and low-pass chain on its own. I want a way to produce a whole block of both channels at once that runs the two channels' filters side by side. Its output must be bit-identical to the interleaved per-sample calls, so that presets and regression renders do not change. Callers such as the dust stage should also be able to do their own per-sample work in the same loop.

Today each process(ch) call reads one channel's state, draws white noise from that channel's EngineRandom, runs the six one-pole pink stages plus b6, then draws again for the crackle gate and its signed amplitude. It runs the sum through the shared high-pass SvfCoefficients and then the low-pass one and returns the low-pass output. The coefficients g, h and gPlusR2 are members of the engine, not of the channel, so both channels share them. The two channels' recursions are independent but never overlap, and every call goes back through member state, so the compiler cannot keep anything in registers across samples.

I will add a block method generate(left, right, n), built on a templated generate(n, consume). The template copies both channels' state into pairs of lanes using the Float2 and lanes helpers from the stereo-lanes header, as ChannelFilter::StereoRun and FocusEQ do. It runs the loop with the shared coefficients as scalars and stores the state back at the end. The callback form hands each stereo sample, with left in lane 0, to the caller. GlobalDust can then fold its own work into the same loop instead of writing to a buffer and reading it back. The plain two-pointer version is just a thin lambda over the template, placed in the source file.

The generators stay scalar. The LCG needs a 32-bit multiply per lane, and SSE2 has no such lane multiply, so I step seedL and seedR separately and pack only the converted floats. Bit-exactness is the main constraint. The LCG constants, the int-to-unit scale, the uniform built from seed >> 9 times 2^-23, the 0.0006 gate and the 0.55 decay all have to match EngineRandom and process() exactly. I still need to read EngineRandom to confirm its step and conversions, rather than trusting the ones I write inline. The order of operations matters as well: the pink sum is accumulated b0 through b6 plus 0.5362·w, then scaled by 0.2, and b6 is updated only after that sum. The SVF steps also have to use the same product order as SvfCoefficients::process. If the build allows FMA contraction, the lane code and the scalar code could round differently, so the compiler flags need a check.

For edge cases, n of zero just leaves every state as it was, because the store-back writes the loaded values. Consecutive blocks have to continue exactly where the previous one stopped, and process() calls mixed in between have to see a consistent state. That is why every field, including both seeds, the crackle envelope and both SVF states per channel, is written back. The shared cutoffs are read once per block, which is correct as long as nobody retunes the filters from inside consume.

Elsewhere, GlobalDust gains a noise-ahead buffer sized in prepare, which now takes a maximum block size. Every caller of GlobalDust::prepare therefore needs updating, and its chunk loop takes the optional pre-drawn noise. The ahead buffer is valid only when its count equals the current numSamples, and reset clears it. The ChannelFilter and FocusEQ changes follow the same lane pattern, but they are separate work.

A test should run two identically seeded engines, one through interleaved process(0) and process(1) calls and one through generate, over several blocks of varying length including zero and one. It should compare the outputs with exact float equality, across a few cutoff settings and over enough samples that crackle events fire. It should then check that a process() call after a block still matches, and that consume sees every index from 0 to n−1 in order.